On Windows, live progress lines on standard error sometimes come out as garbage: instead of being redrawn in place, the output fills with literal escape text such as "[2A" and "[K". This happens on consoles that accept virtual-terminal processing when asked but then print the escapes as plain text, as Wine's console does. Live lines on a Windows console should redraw correctly on every console, whatever it claims to support. Linux terminals should keep working as they do now. The header comments describing the redraw behaviour should match what each platform actually does.

Today StderrIsTerminal on Windows checks that standard error is a console with a readable mode and screen buffer, and remembers it in theRedrawConsole. It then decides whether the console takes escapes. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode succeeds in turning it on, theConsoleTakesEscapes becomes true. When the process turned the flag on itself, it saves the console and its old mode in theConsole and theConsoleMode so that PutConsoleBack can restore them at exit. MoveUpLines and ClearLine write ESC [ N A and CR ESC [ K when escapes are taken, and only otherwise fall back to GetConsoleScreenBufferInfo and the console's cursor calls.

The trouble is that a successful SetConsoleMode, or a flag that is already set, does not prove the console interprets the escapes. Wine's console accepts the mode and still prints the bytes as text. From inside the process there is no reliable way to tell a console that honours the flag from one that only says it does. The console-call path, on the other hand, works on every console. So I will drop the escape branch on Windows entirely instead of trying to probe or guess with a narrower capability test. That removes theConsoleTakesEscapes, theConsole and theConsoleMode. PutConsoleBack is left restoring only the output code page, and StderrIsTerminal no longer changes the console mode at all. With nothing to undo, it no longer needs to register PutConsoleBackAtExit for the mode. The code-page restore stays as it is. The comment at the top of the file should speak of redrawn lines rather than escapes, and the comment by theRedrawConsole should explain why escapes are never used.

One edge case is the flush before the cursor calls. Stdio buffering means text written earlier has to reach the console before the cursor is moved. MoveUpLines and ClearLine already call fflush(stderr) on that path, and that is now the only path, so I need to keep it. The escape path never needed the flush because the escapes travelled through the same buffer as the text.

The shared header comments for StderrIsTerminal, MoveUpLines and ClearLine still describe asking the console for virtual-terminal processing. They need rewording: escapes on a Linux terminal, the console's own calls on a Windows console. A test should check that on Windows no ESC bytes reach standard error during live redraws. It should also check that the console mode is left unchanged after the program exits. Ideally it should run under a console that reports VT support, such as Wine's, and confirm that lines are redrawn in place.